Formatting across the sources is inconsistent. Some trivial one-statement function bodies are spread over four lines while others sit on one. Empty braces and trailing-comment spacing vary too. The code should follow one uniform style so reviews show real changes, not layout noise.

In this file, several tiny accessors are each written as a four-line block with the body on its own line: InspectorInterruption::what, InspectorThread::currentContext, currentAllocatorOrNull and restoreAllocator. Functions with more than one statement, such as installContext and installAllocator, are naturally multi-line. What I want is a consistent rule in which a short single-statement body stays on one line with its signature when it fits the line width. I am collapsing those four. The others stay as they are because they have real bodies. None of this changes behaviour; the statements themselves stay identical.

The same style probably applies project-wide, so other files need the same treatment: DebuggableException::what, the one-line ExpressionMessageMaker handlers, empty constructor bodies written as "{ }", single-space trailing comments, and long calls wrapped at the width limit with aligned arguments. Running the formatter everywhere beats hand edits. No new test is needed. The existing suite should still build and pass unchanged, which confirms the change is purely cosmetic.